Today the window's result list offers no copy from the keyboard. A person has to use the copy buttons or retype the text. They should be able to select lines in the list and press the platform's copy key. The chosen lines should be copied in list order, joined the same way "Copy Vectors" joins them. A clipboard failure should be reported at the list, just as it is for the copy buttons.

Every event in Form1Model passes through reportingFailures. It runs the step, clears the origin's note on success, and turns a LinesFailure or similar into a note at the origin control. It only accepts a Handler, which is a pointer to a parameterless member function. A list copy needs the chosen row indices, so a member pointer can't carry it. I could store the rows in a member and add a parameterless handler, but that leaves state lying around. I'd rather make reportingFailures a template over Step. It will call member pointers as before and call anything else directly, so the existing callers stay untouched and copyListLines can pass a lambda.

The lambda skips rows at or past List1.size(). It puts '\r' between lines and follows the order the caller gives. I'm assuming the window sorts the selection first; that still needs checking. acceptedBy must give the clipboard advice for List1 as it does for Command2 and Command4. Tests should cover several things: joining and order, out-of-range rows being ignored, and an empty selection copying an empty string. They should also check that a clipboard failure puts a note on List1 and that the next successful copy clears it.